The benchmark file carries its own inline harmonic-sum control workload, which splits a fixed number of terms across threads to give a baseline for judging thread scaling. That baseline ought to be one shared definition, so that other benchmark suites can measure against exactly the same reference. A private copy here can drift from the others without anyone noticing. The registration and reported results of the control benchmark should stay unchanged.

At the moment BM_Control divides 400'000'000 harmonic terms evenly across state.range(0) threads. Each iteration it launches that many std::jthread workers, each writing its partial sum into a vector slot, joins them all by clearing the pool, and calls DoNotOptimize on the sums. As a reference it is only useful if every suite runs the identical workload, and an inline copy in one file cannot guarantee that. I am moving the body into a shared header, bench/control.hpp, as bench::harmonic_control(state), and reducing BM_Control to a one-line forwarder. I keep the wrapper instead of registering the shared function directly so the benchmark name and the BENCHMARK line (threads arg 1 and 2, real time, milliseconds, one iteration) stay exactly as they are.

The shared version has to keep the same semantics: integer division of the term count by the thread count, per-thread sums, joining before DoNotOptimize. The thread and vector includes here may no longer be needed for this function, but the other benchmarks in the file probably still use them, so I am leaving them. To check the result, BM_Control should still appear with threads/1 and threads/2 and report timings comparable to before.